The resource tree pane builds its own Linux file store and host address for the folder exports. It also takes the default auth method, multicast table, automation and prompter as separate constructor arguments. That means a test has to swap the host address through a separate setter after construction, and the pane hard-wires platform classes that the rest of the window already gets from the shared services bundle. The pane should take its collaborators from the same services object the main window holds. Then the window and tests can wire it in one place, and the pane stops reaching for concrete platform types.

Right now ResourceTreePane's constructor takes a ConfigStore, an AuthMethod, a MulticastTable, the ServerState, an AutomationFactory, a Prompter and the ContentsListPane. It then makes a LinuxFileStore and a LinuxHostAddress itself, keeps them in unique_ptrs, and builds a heap-allocated FolderExportCommands over them. SetHostAddress exists only so tests can replace the host address, and it has to rebuild exports_ whenever it does. The main window already holds an AppServices with all of these. It now carries files and a hostAddress, and fakes exist for them in the test fixture, so the pane's private platform objects are redundant and awkward to test.

I'll change the constructor to take the store, the ServerState, a const AppServices& and the contents pane. The reference members come from services.defaultAuthMethod, multicastTable, automation and prompter. Since the services outlive the pane, FolderExportCommands can be an ordinary member built from services.files, services.hostAddress and prompter_. The unique_ptrs, the Linux platform includes, the FileStore and HostAddress forward declarations, and SetHostAddress all go. RunFolderExport then calls exports_ directly rather than through a pointer. ResourceCommands should receive the member references automation_ and prompter_, because the constructor parameters for them no longer exist. I'll keep SetSaveFileDialog, because the file dialog is still a per-pane UI concern, and trim its comment to match.

Every caller has to change. MainFrameWindow passes services_ in one argument. Any test that used SetHostAddress now has to go through the fake services' hostAddress. A test should check that the exported web page and playlist links use the address from the services, which is the fake machine's address in the fixture, and that both export commands still ask for their file through the injected save dialog.